The register-map text test table pins down more than the format promises. One case covers a REG line that carries a number but no name. Another covers a title that is only a space. Neither reads as a settled contract. The table should state only the intended parsing rules, so later parser work is not held to incidental behaviour.

The Texts table in RegisterMapTest pairs input lines with a compact summary of what the map ends up holding. Two entries stand out. The first gives a page, then "REG,5" with no name field, and expects just "P:", so the register is dropped from the page. The second gives "TITLEBAR, " and expects "T= ", so a whitespace-only title is kept as is. The neighbouring cases already cover the rules I care about: later names win, name bytes are kept as they stand (including " spaced "), and an empty title leaves the previous one. These two probably add little beyond those, and they lock in choices nobody has clearly decided on. So I am taking them out rather than rewording them or adding comments that would make them look deliberate.

Nothing else in the table changes. The loop over kCases stays the same, and the parser itself is untouched. The surrounding title cases still cover empty titles, keyword case, and lookalike keywords such as TITLES and TITLEBARS.